In the image loading table, the rule that only the pause picture may be missing is hidden as an extra trailing column that every other row silently defaults. A reader has to scan the whole table to learn which images are optional. I want that rule stated once, in one visible place with a short comment, and every table row written the same way. Loading behaviour must not change: a missing pause picture is still reported and skipped, and any other missing image is still treated as required.

Today `Row` carries a `need` member with a default of `Need::Required`, and only the `data/%s/pause.png` row overrides it with `Need::Optional`. `LoadResources` passes `row.need` to `LoadImage` and, when the result is null and the need is optional, calls `ReportMissingPicture` and moves on. So the one exception lives in the table's last row as an odd seventh field. I drop the member and add a small helper, `NeedOf`, that returns `Optional` only when `row.single` points at `&R::pauseImage` and `Required` otherwise. I put a comment on it saying that without the picture the pause simply covers the board. Keeping a per-row field would also work, but with one exception a named rule reads more clearly than a column of defaults. Matching on the member pointer rather than the path string keeps the rule tied to the resource, not its file name.

Inside the loop I compute `need` once and use it for both the `LoadImage` call and the optional check, so the two cannot drift apart. Before removing the field I still need to confirm that no other row among the 31 set `Need::Optional` and that nothing outside this loop reads `row.need`. If either is true, that row would quietly become required. A test should pin down that a missing pause picture is reported and skipped, and that a missing required image, for example `bonuslife.png`, still takes the required path in `LoadImage`.